The stream record has grown into a long flat list of fields. Descriptor reading, queue bookkeeping, packet resend and the receive worker's attachment all sit side by side under prefixes such as worker_ and resend_. The worker's receive code also repeats logic that other paths need: it works out each resend request's id by hand, tracks a given-up block as a separate flag and block id, and lists the statuses that finish a buffer inline. I want each concern grouped with its rules kept in one place, and receive behaviour left exactly as it is.

The worker's receive loop reaches straight into the stream for its ring, its descriptor copies, the held leader, the resend callback and a flag-plus-block pair that records a resend series that gave up. Series keeps its own resends counter and req_id. request_resend adds the two, casts the sum to 16 bits, fetches resend_last and the channel, calls qel_packet_resend, and then bumps the counter whether or not the send worked. drop_descriptor treats COMPLETE, INCOMPLETE_FINAL and BUFFER_OVERFLOW as the statuses that finish a buffer. Every one of these rules sits in this file, next to raw stream fields.

The cause is a lack of structure. The stream header does not yet group the descriptor cursor or the queue list, and they, the worker state and the resend state belong in groups the same way. The given-up tracking is a good example. Two fields have to be set together and read together, and a second copy of that pair, pr_given_up and pr_given_up_block, serves the poll path. A small type with holds, mark and clear keeps the flag and the block from drifting apart. A resend series type that owns the first request id and the count sent does the same for the id arithmetic. I could keep the flat fields and add free helpers, but then nothing would stop a caller from setting one half of the pair. Grouping the fields makes the invariant part of the type.

I keep max in the worker's own Series. It mixes the callback's count with opts.max_requests and clamps the result to kMaxSeriesRequests, and that rule belongs to the worker. The request id, resend_last and the channel move behind the series' request call. Classifying the finishing statuses moves into a shared predicate so the settle path and the drop path cannot disagree.

Some behaviour must stay exactly as it is. The request id must still wrap at 16 bits when the first id plus the count sent goes past 0xFFFF. The count must still go up even when the send fails, or a failing socket would never reach the limit. holds(block) must be false when nothing is marked, which matches the old flag-and-block test. Any descriptor other than an INCOMPLETE status still clears the mark before it is passed on. The rule that the callback runs only when nothing has been sent yet must survive the renaming of resends to sent. The static_assert has to follow the held leader into its new home, so it still checks the size against kDescriptorBytes.

This touches other code too. The stream header gets the descriptor cursor, queue list, worker link and resend channel members, and the includes for the new recv and worker record headers. The ring attach and settle code and take_descriptor change to the new paths. While in the attach code I hold the new ring in a unique_ptr, so the failure path frees it without a hand-written call. The poll path's given-up pair probably moves onto the same marker type, and that still needs a look.

Tests should check several things. The ids in a series must run consecutively from the callback's id and wrap at 16 bits. A series must stop after max requests even when every send fails. A block that has given up must get no new series until another descriptor arrives. The finishing predicate must accept exactly the three statuses. A leader held by the drop routine must be delivered first after an unblock.